Measuring the width of Windows-1251 text in the editor overlay converts each string to wide characters and makes a GDI extent call for it. Measuring many lines this way is slow. Widths should come out faster and still match what measuring the whole string returns.

Today CanvasMeasure::Width returns 0 for empty text or a missing canvas. Otherwise it builds a std::wstring through Cp1251ToWide and calls MeasureCanvas::TextExtent on the whole string, so every width costs an allocation, a conversion and a GDI round trip. Text is single-byte 1251, so there are only 256 possible characters. I can measure each byte value once, lazily, keep the results in a mutable optional array on MeasureCanvas, and sum them for each string. Byte 0 is skipped and stays 0. The cache belongs with the canvas because its widths depend on the selected font, and a new font means a new canvas. Width then reduces to a null check and delegation, and empty text naturally sums to 0.

The risk is that summing per-character advances may not equal the whole-string extent if kerning or overhang applies. A test should compare Width1251 against TextExtent of the decoded whole string. It should use fixed-pitch and proportional faces, regular and bold, and include Cyrillic, punctuation and narrow/wide Latin letters.